When a caller builds a request from a SIP URL, the URL's headers are read twice: once to refuse any non-body header whose value holds a line end, and again to move the headers into the message. The two readings of the same list can drift apart. I want a single reading that does both. A caller's request whose URL carries a line end in any header other than "body" must still fail with the line-end parse error, before the URI gives up any header. Requests read from the wire must behave as they do today.

Today the caller's constructor takes the request-URI, calls `refuseURLHeaderLineEnds`, then `buildFromValues`, then `moveURLHeaders`. The refusal walks the URL's header list with `forEach` over raw `const char*` key and value. It exempts a key equal to "body" ignoring case, and raises `KvSipParseError::raiseLineEnd` if any other value holds a line end. `moveURLHeaders` then does its own `hasHeaders` check and `forEach`, copying each pair into a vector with nulls turned into empty strings. Only after that does it call `removeAll` and feed each value through a `KvSipHeaderTextStream`. So the rule about what may not go into a header line is checked against one view of the list, while a second, separately copied view is what gets moved. The null handling and the early returns are also written twice.

I will fold the check into `moveURLHeaders`, with a flag saying whether the URI came from a caller. The pairs are already copied there, so the check runs over exactly the strings that are about to become header lines. It can use `KvLineText::holdsLineEnd` on a `std::string_view` of each value and `KvConstString::equalsIgnoreCase` for the "body" exemption. Putting the check between the copy and `removeAll` keeps the promise that nothing leaves the URI before the refusal. I considered keeping a separate helper and only sharing the copy step, but the flag is simpler. The parse path in `parseStartLine` already calls `moveURLHeaders` in two places, and it passes false, so the wire path keeps doing what it does today.

One ordering point: the check now runs after `buildFromValues` rather than before it. Because the constructor still throws, the half-built request is discarded. It is worth a look whether `buildFromValues` can itself fail in ways that would now take priority over the line-end error. Null keys and values become empty strings before the check, so they never count as holding a line end, just as before. The header file loses the declaration of `refuseURLHeaderLineEnds`, and `moveURLHeaders` gains a `bool fromCaller` parameter with a short note saying what it means.

A test should build a request from a SIP URL with an escaped CR or LF in an ordinary URL header and expect the line-end error. If the URI object is shared with the caller, probably it should also check that the URI's header list is still whole afterwards. The same escape under "body", "Body" or "BODY" should be accepted. A request parsed from the wire with URL headers should still have them moved exactly as before.